The windows and prints build their number texts in several separate places: whole forints, "Ft" amounts, two-decimal shares, and exact weights and ratio values. Each place formats them a little differently, some without thousand blanks. They should share one consistent set of formats, with blanks between thousands and a decimal comma everywhere.

Today each caller formats numbers on its own. The attendance sheet's WeightText only swaps the point for a comma, so large weights get no thousand blanks. Its total uses toString(2) in the same way. The cash journal has its own WholeAmountText. The charge grid has GridAmountText, which is MoneyText plus " Ft". The allocation texts call FormatListNumber with a private width of 30. Ratio values go through units::ValueText. The fix is to put these formats next to MoneyText in the NumberText header, each built on FormatListNumber with Decimal::kMaxScale: a " Ft" form, a whole-amount form rounded to 0 decimals, a two-decimal share, and an exact form that uses value.scale(). Callers then switch to them, and the duplicates and the kDigits constant go away.

The cases I need to watch are rounding and sign. A value of -0.4 should show as "0", not "-0", and 999.5 should round to "1 000". An exact zero should show as "0", and a negative million needs its blanks. A table-driven test should pin all of these, along with "1 234,50 Ft", "83,325" and "1 234,5". GridAmountText callers probably still need a look once it is gone.